Two measurement programs each carry their own identical copy of the process CPU-time helper. One of them also defines its own fake track-records class. The copies can drift apart and get fixed in one place but not the other. The measurement tools should share one definition of each.

This program defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time as seconds. The read/write-window measurement program has a byte-for-byte copy of the same function, plus a Records class implementing MainRecords over six tracks. I want one shared header for the CPU reading, which both programs include, and a separate shared fake for the records, which only the other program needs. Here that means including the new header, deleting the local function, and dropping <sys/resource.h>, which nothing else in this file probably uses. I leave the now-empty anonymous namespace in place rather than restructure the file.

The call sites keep calling cpuSeconds() unqualified, so the shared header has to expose it under that name. It probably lives in an anonymous namespace or as an inline function, so that including it from several programs stays legal. Nothing about the figures should change. A check is that both programs build, and that the reported CPU use while a wait sees nothing is still user plus system time.